The archive wrapper still offers a call that reads one archive member as ANSI text through the temporary folder. That path should go, leaving extraction, listing, testing and adding as the class's interface. It is an extra code path to maintain and test.

Today GetFileContent calls Extract into TmpPath(). Because the archiver reports success even for a member it does not hold, the call then checks that the file exists. It loads the file through LoadFile, which wraps LoadFileBytes and AnsiBytesToStr in Trapped. It then deletes the copy, swallowing a SysError, and sets Done only on success. Rather than patch the edge cases of that out-parameter interface, I am taking it out whole. LoadFile has no other use in the class, so it goes as well. Both declarations leave the header. I still need to check across the project that no caller of GetFileContent remains.

The tests change with it. ReadsOneMemberThroughTheTemporaryFolder goes. The command-line test drops its GetFileContent assertions and the done flag. It should still pin down that with no archive set, GetFileList, Extract, TestArchive and Add fail without writing the archiver log.